The test sources don't match the project's formatting style. Include order and line wrapping vary from file to file, and the script-binding test is one of them. Running the formatter over the tests would churn unrelated lines. The test files should be brought into line with the configured style so that later formatting passes leave them alone and reviews show only real changes.

In the script-binding test the includes are out of order. "Framework/PMMObject.h" sits above "Script/ScriptBinding.h". The EXPECT_EQ in NumberWordReadsZeroForAnythingButANumber compares g_seen with a six-element vector on one line, which runs past the column limit. The other test files have the same drift: include order, over-long or awkwardly wrapped lines, comment alignment, a one-line struct, and a short test body spread over several lines. So this file is simply one case of the tests being out of step with the formatter.

The fix is to apply the project's formatter to these files as it stands, not to hand-tune each file. The resulting include order comes from the formatter's configuration and is not alphabetical, so I won't fight it. The changes only affect whitespace and include ordering, and the test logic and expected values stay identical. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.